Today every running-game event is illustrated by reusing one of the small labelled icons: a goods, tool, staff-rank, media, weather or logo tile. Several events look alike, and the pictures say little about what happened. Each event should instead get its own full scene that shows its meaning. Such scenes need to place bare goods, weather or emblem shapes inside a larger picture, without the icon's tile and label.

Right now drawArtIcon does everything in one pass. It works out the label cell height and the shape height, builds an Area centred in the tile, dispatches on ArtIconKind to drawGoods, drawLogo and the rest, and then draws the label centred under the shape. The label is white on the dark StaffRank and Tool tiles and kArtInk otherwise. The event scenes I'm about to write want the dispatch part alone: put a goods item or a weather symbol at some centre and size inside a 380×190 picture. They don't want any tile geometry or label. Calling drawArtIcon with an empty label would still tie the shape to a tile rectangle and its fixed 4-pixel and label offsets. Copying the switch into the scene code would duplicate every kind's dispatch.

So I'll split off drawArtIconShape(canvas, centreX, centreY, side, kind, index). It builds the Area and runs the existing switch. drawArtIcon keeps its tile-size arithmetic, calls the new function with x + w/2, y + 2 + nShapeH/2 and min(w − 6, nShapeH), then draws the label as before. Icon output should stay pixel-identical. The header needs the declaration, because the scene files will call it. Existing icon tests and the contact sheet's icons should show no change. The scene tests then check that each scene fills its window, draws nothing outside it, and differs from every other scene.